A conversion run currently handles every source in the list and deals with name clashes in only one way: each output takes the next free name, so rerunning into a folder that already holds outputs piles up "name (1)" copies. Users want to choose what happens when an output already exists: rename it, skip the source, or replace the file. They also want to split one large run into shards across several machines. Every shard, and every rerun after a run is cut short, should give each output the same name that one whole run would give it. The dry run should report exactly what the real run would do.

Right now ConversionRun iterates over the full sources vector. A worker's list index does three jobs: it picks the source, it sets the naming turn, and it goes into slot.index. reserveInTurn waits for that index's turn and calls names.claim on the wanted file, which hands back the first free name. Two things follow from this. The names depend on whatever is already sitting in the destination, and the run has no way to skip a source or replace an existing output. getNumFiles returns sources.size(), so progress always counts the entire list.

I want naming to come from a fixed plan that reads nothing but names. The run builds an OutputPlan from the sources, the choice and settings.folder, then wraps it in an OutputNaming, together with settings.existing and the run's OutputNames. The constructor records the run's members. That is every index when numShards is 0 or less. Otherwise it is only the indices whose plan.getShard matches settings.shard. I could have sharded by position modulo the shard count, since the loop suggests it. But sources that want the same name have to land in the same shard, or the "(n)" suffixes would differ from those of a whole run. That is why the shard comes from the plan.

With members in place, workers hand out positions instead of indices. convert maps each position to members[position] before reading the source. The turn order, slot.index, reserveInTurn and passTurn all switch to positions, so a shard's turns run 0 to members.size()-1 with no holes. outcome.index remains the index in the full list, which the header comment now spells out. reserveInTurn returns a NamingDecision built by naming.decide, which takes the full-list index. If a stop interrupts the wait before the decision is made, it defaults to fail with the note "stopped". The outcome picks up skipped and note from the conversion. A skipped source must not count as stopped, so stopped also requires that the source was not skipped.

Other places need updating too. The header gets the ExistingOutputs setting plus shard and numShards, and RunSource and RunOutcome move into their own header, with RunOutcome probably gaining skipped and note. FileConversion has to accept a decision from the reserve callback and expose wasSkipped and getNote. DryRun has to go through the same plan, shard filter and decide call. Tests should check three things. The union of all shards names every output exactly as one whole run does. A rerun in skip mode leaves existing outputs alone and reports them as skipped, not stopped. A stop while waiting for a turn yields a fail and does not hang. There should also be edge cases for a single shard, and for numShards equal to 0.